When a table's structure conversion fails because the disk is full, the message box does not say so. It may even read as if the table were in use elsewhere, so the user is sent looking for the wrong cause. The box should say that the structure of the named table could not be adjusted because there is not enough space on the disk. It should say the table was not changed and ask the user to free space and try again. Failures whose cause is already known should keep their current wording, and steps with nothing useful to say should still show no box.

Today the DbCheck test for a failed conversion goes through each step of the conversion, from creating the new table to putting it in place, and makes each one fail once. After each failure it checks, among other things, that the table file's bytes are unchanged and that the value shown is "Nicht OK". It never looks at what the user was told. As a result, a full disk can be reported with a misleading message, or with none, and the test passes either way. The conversion code in CHANGEDBSTRUCTURE throws away the failing Status on most paths. That is probably why the real cause never reaches the box.

On the code side, I will keep the first failing Status and map it to a system cause. When a cause is known, I show a conversion-refused text built from the table's base name, the cause and what to do. Otherwise I fall back to the existing wording, such as the create-failed text, or to no box at all. I prefer this to special-casing disk-full at each step. One mapping from the Status covers every step, including failures deep inside the xbase write or the Windows copy that the step failpoints never reach.

In this test I will give each case the expected beginning of the info box, with an empty value meaning no box. The create steps and replace.backup.dbf should still begin with "Datei konnte nicht angelegt werden: ". The change.lock step should begin with "Umbenennen der Datei ". The copy, verify, backup and replace steps should stay silent. I will add two cases that fail the first low-level write: xbase::failpoint::kWrite while the new table is made, and win::failpoint::kCopyWrite while the old files are copied aside. I expect these failpoints to stand in for a full disk, but I still need to confirm that they report a disk-full error and not some other failure. For these two cases I expect the full text, including "Auf dem Datenträger ist nicht genug Platz" and the request to free space. The test needs the Windows files header for the copy failpoint constant.

The test should pin down that exactly one info box appears when one is expected, and none otherwise. It should check that the caption is "Datenbankstruktur ändern". The text should be matched as a prefix with rfind at position 0, because paths follow the known wording. I will guard the lookup so that a missing box fails the count check cleanly and does not dereference null. The existing checks on unchanged bytes, the "Nicht OK" value and the file count still apply to the new cases.